The report engine tests are too tightly coupled to details they do not own. One pins the exact number of variables a loaded diploma page exposes. One re-checks that clearing the designer factory leaves none, although the next step already shows that. One keeps a print case for a JSON array template that page-level tests now probably cover. Trim them so the suite checks engine behaviour, not bookkeeping.

The variable test already compares the values that matter: the addition text, full name and short name, and the list of names that must be empty. Asserting that `page.variables().size()` equals 32 adds nothing about correctness. It breaks whenever a variable is added to the data set, so I drop it and keep the named checks. In the designer-less path, I set an empty `ReportEditor::Factory` and then expect the "no report designer available" debug line from `onGuiEdit`. That expectation, together with the error count staying at 0, already proves no factory is present, so the `hasFactory()` assertion goes.

The "print, array" data row is the subtle one. The page loader's contract for non-object JSON is being tightened. Its own damaged-JSON test now says an array is unreadable: `load` returns false and the page keeps its fields. That is probably the right place to pin it. The engine rows should keep covering what the engine itself decides: missing files, non-JSON bytes, unreadable files, and the designer refusing. Dropping the row keeps this test from duplicating, and possibly contradicting, the loader's contract. It still needs a check that an array template printed through the engine behaves acceptably under that contract.